When a pattern-select button is clicked in live mode while another pattern plays, nothing confirms that the switch happens musically. The playing pattern should finish its bar, and the clicked one should take over the MIDI output at the step where the old one ends, not earlier and not a step late. Its notes should then keep its own grid. The editor's select buttons, the queued-pattern parameter and the sequencer all take part in this. A regression here would put a live performance off the beat, so the whole path needs to be pinned down from click to MIDI.

The editor tests already cover the step column, which shows only while the selected pattern plays. Nothing yet checks what reaches the MIDI output when a pattern is queued from the editor during playback. The sequencer exposes setQueuedPattern, getQueuedPattern and getCurrentPattern. Parameter 343 seems to mirror the queued pattern. The select buttons start at 356, one per pattern, so "Select Pattern 04" is 356 + 3. I want one test that drives the real button parameters and looks only at the rendered MIDI.

I'll set up two patterns that are easy to tell apart. Pattern 0 gets the bass drum on the four beats and pattern 3 gets the snare on steps 0 and 8. Both are reset from a fresh Pattern and set to length 16. Parameters 337 and 343 go to zero and pattern 0 is queued. With the play head at ppq 0 and 120 BPM, a sixteenth is sampleRate × 60 / 120 / 4 samples, so the pattern ends at about 16 steps, rounded. I render half of that first, pump messages, and check that the sequencer runs and has produced note-ons. The first note number is taken as pattern 0's voice, so the test does not depend on the drum map.

Then I click the button by setting it to 1 and back to 0, as a momentary press would. Right after the click, the queued pattern should be 3 and parameter 343 should read 3. That proves the button goes through the parameter and not around it. I then render another full pattern length and collect note-ons with their absolute sample positions.

The exact switch point is the delicate part. I expect pattern 3's first note two samples after the computed end, not on it. The sub-step clocks seem to hold one sample at the end of the last step and one more where the switch restarts every clock. I'll state that reasoning in a comment. It should still be checked against the clock code, because if the offset is wrong the test pins a misunderstanding. After the takeover, every note must be pattern 3's voice and sit a multiple of eight steps after the takeover sample. That shows the offset holds and doesn't drift. Comparing positions across the whole run, rather than per block, avoids errors at block boundaries.

Edge cases matter here. Pattern 0 must play to its end, so every note before patternEnd must be the first voice and there must be exactly four of them. A missing beat or an early switch would change that count. Pattern 3 must actually take over, and its voice must differ from pattern 0's. Without that check the test could pass with a sequencer that never switches. At the end the current pattern should be 3.

The test needs std::count_if and std::llround, so the file gets the algorithm and cmath headers. I'll lean on the existing TestSupport helpers, TimedMidi, InstrumentOutput's midiOut and pumpMessages, rather than adding new plumbing. If the assertions fail against today's sequencer, the fix belongs in the switch timing, not in loosening the test.